The run's data lives in a recording type under the report layer. Each writer (the text explanations, the JSON and HTML reports, the health verdict) reads it, and some re-decode raw pages on their own. We want one shared drive model that all of them read, so no writer has to re-interpret raw bytes. This file's failure explanations should follow that model.

Today explain_report and name_asked_files take a const ReportRecorder&. name_asked_files walks recorder.files to list the report, JSON and HTML files the user asked for. explain_report tallies vendor commands over kCommands. The caller in examine_drive is moving to a DriveModel. That model holds files and health and is filled by run_drive_report through ReportContext. So these two functions have to accept the same type, or the call site will not compile. I could keep a separate recorder alive just for these helpers, but then two records of the run would exist and could drift apart. Switching the parameter type is the smaller and cleaner step.

In name_asked_files I rename the parameter to model. In explain_report I keep the name recorder for now and only change the type, which keeps that edit small. The header declarations need the same change, and they need to include model/drive_model.h in place of the recorder header. Whatever explain_report reads per command must still exist on DriveModel under the same names, and I still need to check that. A test should pin down that the asked-files line and the vendor-failure explanation read exactly as before.